Building firmware (F9 / make_hex) only works when the program happens to be started from the folder that holds kom.ASM. The new table is written to the program's own folder, but the assembler is run in the current folder. In an installed setup these are different places. The assembler then misses the fresh table, or quietly picks up an old IgnTable.asm left beside kom.ASM. The firmware EEPROM must end up holding the table just written, or nothing is built. If kom.ASM cannot be found, the user should be able to point to it, and the program should remember that choice for later builds.

Today make_hex_Click runs Command1_Click, saves the table through saveTable into programFolder_, and then calls firmware_->startAssembler() with no arguments. As the old tests show, the assembler's working folder is QDir::currentPath(). That folder is where kom.ASM lives and where its include of IgnTable.asm gets resolved. The table and the source only meet when the current folder and the program folder are the same. Otherwise the build uses a missing or stale table. On Windows the launcher also passes request.program unresolved, so an assembler that sits only beside kom.ASM would not be found either.

I will keep the deciding logic out of the window. MainWindow gets a startFolder_, taken from a new options.startFolder or, if that is empty, from QDir::currentPath(). It passes the written table's path and that folder to FirmwareBuilder::build. The builder now also needs services_.dialogs, so the constructor call changes. The builder asks a planner what to do: choose a source, replace a stale table (yes/no/cancel), copy the table beside the source, then start the assembler in the source's folder. A chosen kom.ASM is remembered. I considered simply setting the working folder to the program folder, but that breaks kom.ASM's relative include whenever the source lives elsewhere. On Windows the launcher should also search request.workingFolder and run the located program. Paths now go through the shared toPath and fromPath helpers instead of string() and toStdString(), so non-ASCII folder names survive on both platforms. programFile, tellWriteFailure and open_table_Click switch to them.

Edge cases: the user cancels the file dialog; the chosen file vanishes before the second plan, in which case I just return and the next F9 asks again; the user answers "No" to replacing an old table; copying the table fails, which gets the same "Не удалось сохранить файл" wording. Tests should put kom.ASM in the fixture folder and expect the working folder to be that folder. With real gpasm, a run should check that the EEPROM holds the new table for each case: no table beside kom.ASM, a stale one replaced, or a stale one kept, where nothing is built.